The fuzz harness for leg setup no longer builds. The servo description now records an `address` where it used to have a `channel`, and the servo command carries a generic `value` where it used to have `microseconds`. The harness still uses the old names. It needs updating so the existing properties are fuzzed against the current types: command range, pulse limits, and unique in-range channels per controller.

The harness walks every joint's angle range and checks that each `ServoFor` result has degrees between 0 and 180. When a controller is present and the servo has a channel, it also checks that the command's pulse falls within the `PulseLimitsOf` bounds for that controller's protocol. In a second pass it checks that each assigned channel is at most `MaxChannel(protocol)` and is not reused by an earlier joint, and that at least one joint has a channel. All of that reads `servo->channel` and `command.microseconds`. Those members have probably been renamed to `address` and `value` because the command is no longer tied to microseconds for every protocol.

I'm doing a straight rename and keeping the semantics. The optional `address` is still dereferenced into the local `channel` int, and the duplicate check still compares an optional against an int, so a joint with no address never matches. I'm not adding new properties here. I'll rebuild the fuzzer and confirm that the pulse-limit, range and uniqueness checks still trip on bad inputs and still pass on valid ones. I'll also grep for other uses of the old member names.